When the preview exports a PDF or Word file, it writes the copy into the program's own folder. Only if it cannot create files there does it fall back to the temporary folder. Each new export deletes the previous copy, even though a viewer may still have it open. When no application can open the copy, the user only gets a warning that gives the file's location. The preview should keep these copies out of the program folder and should never delete one that may still be in use. When nothing can open the file, it should ask where to save it. The preview also needs a way to save in every format it offers.

Today `nextTemporaryFile` first removes `m_lastTemporaryFile`. It then uses `report::ExportFolder` to pick the folder: the program folder when a `QTemporaryFile` probe succeeds there, and the services' temporary folder otherwise. It names the file with `TemporaryExportName` and a `report::ExportKind`. The tests match this. `onePageExportsWithoutTheDialog` expects the copy beside the program. `twoExportsLeaveOnlyTheSecondFile` expects the first copy to be gone. `exportWithoutAnApplicationSaysWhere` expects a single warning that contains the path and "δεν βρέθηκε πρόγραμμα".

This causes three problems. First, the program folder collects TEMP files and depends on a write probe, because the permission bits do not tell for every user. Second, the deletion races with the external viewer, which may still be reading the first PDF when the user exports again. Third, a message pointing at a temporary path is little help: the file sits somewhere the user did not choose, and it may disappear later.

I will send every copy to `m_services.temporaryFolder()` and stop removing the previous one. That lets me drop `CanCreateFilesIn` and the `ExportFolder` choice entirely. Cleanup then depends on the program clearing its temporary folder when it closes; the new test comment relies on that, and I still need to check where it happens. When the open fails, the user sees a save dialog whose title says no program was found. It proposes the project's name in the project's folder, taken from `documentFile`, with the format's suffix: `MELETES/Κατοικία.rtf` for Word and `.pdf` for PDF. If the user cancels, nothing is written anywhere, no copy remains in the temporary folder, and `lastTemporaryFile()` is empty. If the user gives a name without a suffix, the suffix is appended and no further message is shown. A file the user saved this way must never be removed by a later export, whether that export is cancelled in the pages dialog or covers a different page range.

The same rendering has to serve a plain save command in the preview. Rather than keep separate PDF and RTF branches keyed on `ExportKind`, I will drive rendering from the `report::OutputFormats()` table. The preview offers every format flagged `kOfferedInPreview`, each of which should need pages. The suffix picks the format, and where two formats share a suffix, the selected filter decides. PDF and PDF/A are the case that matters: only PDF/A should carry `pdfaid:part`. The report window gains a similar Save As, which is outside this file.

In the tests, `ExportFiles` must list `m_services.temporary` instead of the program folder. I will sort its result, because `directory_iterator` order is unspecified and the two-copy comparison needs a fixed order. `onePageExportsWithoutTheDialog` should assert that the copy's parent is the temporary folder.

`twoExportsKeepTheFirstCopy` should check that both copies exist, with distinct names. `exportWithoutAnApplicationAsksWhereToSave` should cover both the cancelled and the named path, including the proposed names, the appended `.pdf`, the `%PDF-` header, an empty temporary listing and no messages. `savedExportSurvivesTheNextExport` should check that the chosen file still exists after a rejected Word export and after an accepted PDF export of pages 2-30. `everyPreviewFormatSaves` should save through `SaveClick` with each offered format's name and filter. It should check the magic bytes, `%PDF-` or `{\rtf`, and check that the PDF/A marker appears only for PDF/A, with no messages at the end. The earlier test for a missing program folder no longer applies, because the program folder is never used.